When the station has acknowledged lines from the TCP buffer, they stay in the buffer file until the next compaction. After a crash or restart, the station gets all of them again, and there can be many. The only line it should see again is the one that was in flight.

Two further problems need fixing. A report's lines can go out before they are safely on disk, and a report that is then refused leaves its lines behind. A line that a stray DC4 split in two is sent as two bogus lines. Older versions must still be able to read the file without losing data.

Today TBuffer keeps acknowledged lines in its file until Compact() rewrites the file atomically, or truncates it once the buffer is empty. Between those points the file still holds every line already delivered. Load() then replays them all, and the header comment admits the station sees "a few acknowledged lines again". Add() queues a line so it can go out at once. ReadBufferFile keeps any control-free run before a DC4 as a forwarding line, so both halves of a line cut by a stray DC4 come back as separate lines.

Compacting on every acknowledgement is too expensive: it costs a temporary file, a flush and a rename per line. Instead I append a cheap mark, a text line holding the single byte 0x06. A mark stands for the oldest line before it that no mark stands for yet. ReadBufferFile counts marks only while earlier unmarked lines exist, and then drops that many lines from the head. A mark with nothing before it counts for nothing. Older readers reject a mark as a damaged piece, so for them the mark only causes a resend.

The acknowledgement arrives on the TCP sender's thread, and the mark has to be written before that thread sends the next line. So the file descriptor and size move out of TBuffer into a shared TAckJournal with a mutex. The sender calls Acknowledged(lines, marks). The engine thread takes the same mutex when it opens, rewrites or truncates the file through SetFileLocked, and may read Fd() without the lock because only it changes the descriptor.

The sender must mark only lines the file already holds. Otherwise a mark could stand for a younger line, and a lost mark would lose that line. That is why Synced() is exposed, and why a mark for an unsynced head is skipped. While the file is closed, marks are counted as owed and written when it reopens. A rewrite gives the new file the marks of acknowledgements the buffer has not applied yet, because it holds those lines again. Forget() clears that count when the buffer is emptied or its lines are handed over anew. If a mark write fails partway, I ftruncate back to the last whole line, so no torn mark gets glued to the next line, and the marks stay owed. On the engine side, AcknowledgeFirst() writes the mark itself, while DeleteFirst() assumes the sender already wrote it.

Holding lines: Add() takes a ticket. FirstHeld() tells the sender how far it may go. Release() frees a ticket's lines once they are on disk, and TakeBack() drops them, so they leave the file by the next append. In the forwarder, the commits in Waiting and Flushing carry their ticket, and the sender is built with Tcp.Journal(). AddedCount() goes away, so its callers need a look; they probably move to the ticket's line count. The reader also checks IsForwardingLine and rejects pieces that are not whole lines.

Tests:
- Because the reader now validates lines, the test helper L(i) must build real event lines.
- Marks after synced lines drop those lines on reload.
- A leading mark drops nothing.
- A missing mark only costs a resend.
- A rewrite carries over the unapplied marks.
- A file with marks is reported as not canonical.
- A line split by a stray DC4 is rejected whole.
- A taken-back ticket leaves neither the buffer nor its lines in the file.